With word wrap on, a line longer than one piece is broken into rows at the piece boundaries as well as where the window width requires. The result is short, ragged rows in the middle of long lines. Wrapped lines should break only where the width asks, so their rows match a layout of the whole line. Typing should keep the earlier rows intact, and very long lines should stay fast.

Today PieceCount cuts every line at multiples of kPieceBytes, moving back one byte when a cut would land inside a double-byte character. Each cut is found independently, which keeps gigabyte lines cheap. With wrap on, though, each piece is laid out separately, so every piece boundary forces a row break. My plan is to chain the pieces when wrapping. A piece keeps all rows of its layout except the last, and the next piece starts where that last row starts. Those starts can only be found in order, so I'll record them per line in FWrapStarts with a Complete flag. EnsureWrapStarts lays out pieces up to the one asked for, and NoteWrapStart records each start it finds. HasPiece lets callers check for a piece without forcing the whole line to be laid out.

The starts depend on the width and the contents. An edit clears them in BufferChanged, and SyncLayoutWidth drops them when the width changes. Layouts made only to find where a piece ends shouldn't pile up, so EnsureWrapStarts does not keep one it made only for that. Lines longer than kChainedWrapBytes still use the fixed cuts, since laying out all of one to reach its end would take seconds. A test should compare the rows against one QTextLayout of the whole line, check that the next line follows, and check that typing keeps the first row in place.